Rendering a sampler voice costs more per chunk than it should. For nearly every chunk, the voice works out again from its buffer's fields how far it may read before it must stop or wrap, even though those bounds change only when the voice starts, is released, or switches buffers. The branching around the fast whole-chunk read is also spread over several calls. Make the common case, a whole chunk that neither ends nor wraps, as cheap as possible. The audio must stay exactly the same, including looping, release without looping, buffer switches and empty buffers.

Today readChunk checks that the buffer has samples, then branches on isFilterActive and on mono to pick one of four readFrames instantiations. Each of them computes the same limit: endPoint clamped to sampleCount - 1, and, when both the buffer and the voice loop, also clamped to loopEndPoint. Before that, it checks whether the chunk is whole, whether the ramp covers all frames or none, and whether the increment is non-negative. Only if the chunk's reach stays under the limit does it call readWholeChunk. Otherwise it falls back to the noinline readFrameByFrame. That is a lot of work per chunk to reach a path that almost always succeeds.

The limit depends only on sampleBuffer, its fields and the voice's isLooping. So I will cache it in a member, readLimit, and compute it in findReadLimit wherever those inputs change. That means start, where the buffer and isLooping are set. It means release, where isLooping may be cleared; if the cache were not refreshed there, a released voice would still be bounded by the loop end and the limit would merely be tighter than needed, but refreshing keeps it exact. It also means the branch in prepareChunk that switches to a new sampleBuffer and resets isLooping. restartWith also takes a buffer. I still need to check whether it changes sampleBuffer right away or leaves that to prepareChunk, and whether anything else writes isLooping or sampleBuffer.

With the cached limit I can move the fast test to the top of readChunk. There it computes the increment and reach, checks the slack against readLimit, and only then picks among the four readWholeChunk instantiations. Marking readWholeChunk always_inline keeps that path free of calls. Everything else moves into a noinline readChunkFrameByFrame, which keeps the empty-buffer check and the old dispatch to readFrameByFrame. readFrameByFrame then no longer needs noinline itself. The alternative would be to keep the readFrames template and only pass the limit in. That would still leave the four-way dispatch in front of the test and a call per chunk, so I prefer to fold the test into readChunk.

The fast path now runs before the check for missing samples, so the cache must make it fail for such buffers. I set readLimit to negative infinity when sampleBuffer is null, has no samples, or has a sampleCount that is not positive. No reach compares below that, so those chunks fall through to readSilence as before. chunkFrames must come out as it did: the old readFrames returned the full length for a whole chunk. So filtered chunks set it to frameCount, unfiltered ones to 0, and the return value stays false because a whole chunk never ends the sample. The increment test still guards against negative pitch multipliers, and the 1e-9 relative slack is unchanged.

The header needs the readLimit member with its negative-infinity default, which brings in <limits>. It also needs the new declarations and the changed attributes. The renderer's new path runs an unfiltered voice through all chunks one after another, so this inner path matters even more there.

Tests should pin down that output is bit-identical to the frame-by-frame path for whole chunks. They should check that a looping voice released without loopThruRelease plays to endPoint and ends instead of wrapping at loopEndPoint. A voice whose buffer is switched in prepareChunk must respect the new buffer's bounds. A voice with an empty buffer must render silence. A chunk whose reach lands just short of, or exactly on, the limit must take the correct path.